The command line can stamp one PDF or run a batch of seals, but there is no way to hand it a JSON job file that puts several stamps (by keyword, position or across pages) on several PDFs in one run. Users want `--job JOB.json`, where the file alone describes the whole run.

Parse walks the arguments, fills RenderJob and Options, then checks the combinations, such as rejecting --builtin together with a template file, or --template without --batch. RenderJob is getting a stampingJobPath field, and runJob will read that file and hand it to the stamping runner. So the parser only has to capture the path. It should read it with the same value() helper as --verify, and report a clear error when the value is missing or empty.

Because the job file is meant to specify everything, I want to refuse any other option next to --job. That avoids defining how each flag would interact with the file. The simplest check is on the argument count after the loop: args must have exactly three entries, which probably means the program name, --job and the path. I still need to confirm that args really includes argv[0] here, and whether value() accepts a joined form such as --job=path, because that form would give a different count. Tests should cover three cases. --job alone parses and sets the path. --job with no path, or an empty one, returns the "needs a job file" error. --job plus any other flag is rejected. The usage text also needs the new synopsis and option row.